The splash support helpers do two things they should not. The first is asset path lookup: the splash module keeps its own copy, with its own search roots. The second is the deferred push to the home screen, which is spawned with nothing tying it to the widget that started it, so it could outlive that screen. Asset lookup should be shared across the application, and the home push should be bound to the widget that asks for it.

Right now `assetPath` in splash_support tries three roots in order: the QUILLO_ASSETS_ROOT environment variable, the application dir plus "/data", and a path relative to this source file's `__FILE__`. It returns the first existing match, or the relative path unchanged if none exists. The splash screen is its only caller I'm touching, and it will switch to `platform::assetPath`, so I can drop the function here along with its QCoreApplication, QFileInfo and QStringList includes. I still need to check that the platform version searches equivalent roots. The env override and the build-tree fallback matter most, because the `__FILE__` trick resolves relative to whichever file defines it.

`pushHome` calls `platform::spawn` on the awaited `slidePushUnguarded` task with no owner. I'll use the overload that takes `context`, so the running task is probably tied to that widget's lifetime and won't act on a destroyed screen. The overload's exact semantics still need a look. A test should check that the splash images still load when running from the build folder, and that closing the screen while the push is pending doesn't crash.